The end-to-end tests settle by sleeping for fixed spells of pumping. The bad-input test waits 300 ms after posting a drop. The save helper pumps another 100 ms after its wait, and it ignores whether that wait succeeded. These waits are slow and still race on a loaded machine. A timed-out wait also passes silently. Each test should wait for the event it depends on and fail clearly when that event never comes.

Today ClickSaveAndSettle clicks the save button and pumps until the button has the focus and the left button reads as up. It passes a 3000 ms limit, throws away the result, and then pumps a flat 100 ms more. The bad-input test posts a drop and pumps a fixed 300 ms before it checks that the window lives and responds. Neither of those extra spells waits for anything definite. They only guess how long handling takes. The real guarantee is simpler. GetKeyState follows the messages already taken from the queue, and the loop handles a message completely once it takes it. So once the button's release has been taken, the click has been handled, and the trailing 100 ms adds nothing.

For drops I would rather ask the queue than sleep. A helper on HostedProgram, WaitDropsHandled, pumps until PeekMessageW with PM_NOREMOVE finds no WM_DROPFILES left. Drop should use it too, before waiting on the painter size. I would call PumpUntil with its default limit rather than the old 3000. The new comments should state the guarantee being relied on. Each wait's result goes through EXPECT_TRUE or ASSERT_TRUE, so a hang is reported as a failure instead of the test reading stale state.